When a listing names a variable whose type is not recognised, the record is kept with type 0, but nothing fixes what display settings it gets. It should keep both display types at "no change" while known-type records still default to decimal, so nothing later tries to format an uninterpretable value.

Reading a listing with an unknown type keyword shows a "ReadListing 3 …" prompt and still keeps the record: VarType 0, its address (0x22 in the test) and VarIsExpanded set. Keywords match exact-case only, so a lowercase one also ends up as type 0. What VarDisplayType and AddDisplayType become for such a record is not pinned down. They probably go through the same default path as typed records, or keep whatever the reader last set. Dropping the record is not the answer, because the test's name says the record is kept. The dump updater already treats type 0 as never taking a value and reports it once per record. So the cleaner choice is to give the record no display format at all and leave both display types at DT_NOCHANGE.

Only records with a known type should choose a default display. The test should check that the unknown record has DT_NOCHANGE in both VarDisplayType and AddDisplayType. It should also check that the known record beside it still gets DT_DECIMAL, so the fix is not just turning off defaults for every record. The code that draws the variables still needs a look, to make sure it copes with DT_NOCHANGE on a type-0 record and does not fall back to something odd.